On a fresh install, or any update where nearly every file differs, planning ranged package downloads uses far more memory than it needs to. The set of file paths to update is copied in full. Every package that could be fetched by ranges then gets a full list of its manifest files, even when that package is later dropped because none of its files, or all of them, are needed. With large manifests this planning step adds a significant peak on top of what the check already holds. Planning should give the same packages and the same file lists while holding much less at once.

Today PlanRangedPackages builds a std::set<std::string> from every FileToUpdate path. That copies each string and adds a tree node per path. It then walks manifest.files and pushes a RangedFile for every file of every candidate package, whether or not that package survives. Only after that does it count the needed files per package and keep those with at least one needed file but not all of them. On a fresh install the files to update are every file in the manifest. So every package is filled and then thrown away, because all its files are needed, and the peak is the copied path set plus a RangedFile list covering the whole manifest.

I want the same rule applied before anything is copied. The paths only need membership tests, and the FileToUpdate strings outlive this function. So a sorted vector of string_view, searched with binary_search, is enough: no string copies and no per-node overhead. I could reach for an unordered_set of views, but a sorted array is more compact and the lookups are cheap enough. I'll make two passes over manifest.files. The first only counts, per plan, the total files and the needed ones. Then I erase every plan with zero wrong files or with wrong equal to files; a package whose every file is needed is cheaper fetched whole. The second pass fills only the plans that remain, after reserving their exact counts. Increment packages and packages missing from the manifest are still skipped before either pass.

A package with no files in the manifest has files == 0 and wrong == 0, so it is dropped, just as it was before. Duplicate paths in the files to update are harmless, since binary_search only answers whether a path is there. The output is still in map order, by package name.

The checker's VerifyFiles makes the same kind of peak while building filesToUpdate_, and the server manifest text gets copied between holders. Those are handled separately, through index collection and a shared text type. A test should pin that the result is unchanged. A package with some of its files needed is kept, with the right needed flags in manifest order. Packages with all or none of their files needed are left out. Increment packages never appear.